Boundary.h mixes two jobs: keeping the host spreadsheet safe, and reading the caller's arguments. It also declares FillSeries, which is engine work that has nothing to do with the host boundary. Split these concerns so each export includes only what it uses and the series-filling helper sits with the record it fills.

Today BerechneBelastung includes Boundary.h. That one header gives it the host guards (Guarded, kQuietNaN), the memcpy readers ReadDouble and ReadInt32, and vandmod::FillSeries, and it pulls in engine/Vandrix.h along the way. I am splitting it. Host safety goes into HostSafety.h, and reading caller arguments goes into CallerInputs.h. FillSeries moves next to Vandrix, at global scope in Vandrix.h, because it only fills a record. Its comment there also states the outcome mapping: byte 0 becomes code 0 and any other byte becomes 1.

So this export now includes CallerInputs.h and HostSafety.h. It also includes engine/Vandrix.h directly, since the old header no longer drags it in, and it calls FillSeries without the vandmod qualifier. The logic itself stays the same: read polarity and the limits, fill the series, ComputeNextLevel, return Levels[n].

A test should pin down that BerechneBelastung returns the same next level as before. It should also check that a nonzero outcome byte other than 1 still counts as 1. The sibling exports and the CLI need a look for any leftover uses of Boundary.h.